Rank report commands read the raw results of every finished check on each run, working out own rank, best competitor rank and result count again every time. With many checks this becomes slow. Reads should stay fast and still give correct figures after ownership settings change or a check is completed again.

The schema code today has only the numbered migration steps in kSteps, returned by migration_steps(), and nothing in it serves the rank reads. I want those reads to keep, per done check, the few figures they need: own_rank, competitor_rank and result_count. I don't want to add an eighth numbered step, because this data is a derived cache rather than core schema. Instead I'll add ensure_read_schema(), which runs an idempotent batch using IF NOT EXISTS. The rank reads call it before their first statement. The batch also adds indexes on check_items(check_id, rank) and on checks(keyword_id) to speed up the scans that fill the cache.

The main problem is staleness. Each cached row stores the fingerprint of the ownership context and the completed_at it was worked out for. Any mismatch means the row is recomputed. ON DELETE CASCADE drops rows for deleted checks, though that probably depends on foreign keys being switched on, which needs a look. own_rank and competitor_rank are nullable, so "no mark found" can be stored. Tests should check that running the batch twice works, and that a changed context or completion time triggers a recompute.